The disk-image builder runs parted, mformat and mcopy against the image by its path. When something else is renamed to that path while the image is being built, the tools write into a different file than the one that was created and emptied. An image path containing "@@" is split by mtools in the wrong place. A relative source path such as "a:/data" is taken by mcopy as an mtools drive. Every tool should work on exactly the file the builder made, whatever its path holds, and every host path should reach mcopy as a plain file.

Today the `mtools_image` constructor opens the image with `O_WRONLY | O_CREAT | O_NOFOLLOW`, truncates it to zero and then to `size`, and closes it at the end of an inner scope. From that point everything goes by the path. `parted` gets `image_`, `format()` reads the size with `bfs::file_size(image_)`, and `mtools_image_args` builds `image_ + "@@" + offset` for every mtools call. The refusal of a link and the emptying apply only to the file that existed at that moment. Any later child resolves the path again and can land on whatever has been renamed there since, for example by the staging code that exchanges entries beside the target.

My plan is to keep the descriptor for the object's whole life in an `fs::unique_fd` member, and to give children a name that leads back to it: `/proc/<pid>/fd/<n>`. That name is built only from the fixed words "proc" and "fd", digits and slashes, so it can never hold the "@@" that mtools uses to split path from offset. That fixes the second problem without any escaping. The header comment should state that mtools reopens the very file through it, while parted resolves the name to the file's current path first. The guarantee is firm for mtools and looser for parted, and the comment should say so. I considered passing the descriptor number to the children instead. The tools take file names, not descriptors, so the /proc name is the only thing they can use, and it makes the code depend on Linux. I will open the file `O_RDWR` instead of write-only, because the children both read and write the image.

The size for mformat should come from `fstat` on the held descriptor, not `file_size` on the path, so that it describes the same file. `image_` stays for error messages and for `image()`, and a new `name()` accessor exposes the /proc name, which `mtools_image_args` uses. The member order matters: `fd_` must be declared after `image_`, because it opens `image_.c_str()` in the initializer list. `name_` is assigned in the body once the open has succeeded. The `unique_fd` include moves to the header. With that member the class can no longer be copied, so I still need to check whether any caller copies an `mtools_image`.

The `operand` helper only protects against a leading '-'. mcopy also reads anything before a ':' in the first element as a drive letter from mtools.conf, so a relative "a:/data" is misread. The simplest rule covers both cases: absolute paths pass through unchanged, and every relative path gets "./" in front. An absolute path starts with '/', so it can't look like an option or a drive. "./-x" and "./a:/data" are plain files. The empty path becomes "./", which is probably acceptable, but it is worth a look at how callers can reach it.

The changes elsewhere around staging, made with `openat` and `renameat2`, share the same aim of working relative to held descriptors. They don't alter this file's logic.

The tests should pin these behaviours down:
- An image path containing "@@" builds a valid image.
- Renaming another file onto the image path after construction leaves that file untouched, and mcopy still writes into the original.
- A relative source named "a:/data", or one starting with '-', is copied as given.
- A symbolic link at the image path is still refused.
- The mformat arguments match the size requested.